Reading bytes for painting, copying a selection, the cursor data fields or an overwrite in the hex pane moves the shared file position. A search, save or edit that relies on that position can then continue from the wrong offset. Reads like these should leave the position alone, and the read paths should handle large ranges the same way everywhere.

Today every read in the grid does a Seek on the shared CPieceFile64 and then a Read. GetSelectedBytes also loops in chunks of 2^30 so that no single 32-bit Read reaches 2^31 bytes, and TypeCharacter seeks to m_nCaret to fetch the old byte before overwriting it. The same seek-then-read pattern is in PaintRow, the cursor-data update and SaveToOtherFile. The paste path carries a local WriteAt helper with its own chunk loop. Because all of these move one file pointer, an unrelated read done during paint or idle processing can disturb a search or edit in progress.

I want positional calls on the file itself, ReadAt and WriteAt, that take an offset and a 64-bit count. Every caller then drops its Seek and its chunking, and the chunk logic lives in one place. I can't just save and restore the position in each caller, because that would repeat the same boilerplate everywhere. Short reads still need care. GetSelectedBytes resizes to what came back, and the copy loop stops at zero. The result is now int64, so callers cast it where a narrower type is expected. Tests should check that ReadAt leaves the file position unchanged and that a read past the end returns a short count. They should also cover a hex-pane overwrite at the last byte.